The end-to-end remote test that checks the connection limit is flaky on loaded machines. It opens 40 idle connections so that the next request is turned away with 503. The server drops an idle connection after 5 s, so if opening the 40 takes longer than that, early connections may already be gone and the request succeeds. The test then fails even though the server behaves correctly. The check should hold up on a slow machine and still catch a server that never turns connections away.

Right now the test opens 40 loopback sockets in a single pass, asserting that each `connect` succeeds, and keeps them in `idle`. It then sends one authenticated `GET /api/now` and expects `statusOf` to return 503. Afterwards it closes the sockets and waits with `pallixtest::WaitUntil` for a 200. The limit is 32, and the 8 extra sockets only cover connections from earlier requests that may still be closing. Nothing covers the server's own 5 s idle timeout. On a busy runner the first sockets can be reaped before the last ones open, so fewer than 32 are held and the probe request gets through.

I want to keep the limit check strict and make it retry instead. A longer timeout would be a server change, and more sockets would not help if opening them is the slow part. So I wrap the whole open, probe and close sequence in a loop of up to 3 rounds. The loop stops as soon as `turnedAway` is a 503, and `turnedAway` moves out of the loop and starts empty, so the first round always runs. Each round builds its own `idle` vector, closes every socket and waits for the server to answer 200 again before the next attempt. That way one round's leftovers cannot fill the next round's slots, and the recovery check still runs after every round, including the one that succeeds.

The single `EXPECT_EQ(statusOf(turnedAway), 503)` after the loop still pins the behaviour. A server that never sheds load fails after three rounds, and the message still prints the start of the response. Any round that sees no 503 gets another chance, not only one on a slow machine. The `ASSERT_EQ` on `connect` stays inside the inner loop, so a refused connection still aborts the test as before.